Writing a mode file from the command line checks far too little, and checks it too late. The tool connects and identifies first, only then reads the file into the session, and refuses a short file afterwards. A longer file is accepted without complaint, out-of-range values go through, and a file saved from a different processor model is written without warning. Applying a remote data file has the same gap: only short files are refused. Every file should be fully checked before anything is sent. A file from another model should be refused unless the user passes --force.

Today `WriteCommand` builds the `Connection`, calls `Connect` and `Identify`, and then calls `LoadModeFile` on the live session. That reads a prefix of the file with `ReadFilePrefix`, copies whatever bytes it got into the image and adapts the music input byte. Only after that does the command compare `loaded.size` against `kModeFileSize`. A short file is caught, but only after it has already been merged into the session image. A file longer than a mode file passes, because a prefix read never looks past the buffer. Nothing checks the values or compares the saved model with the connected one. `RemoteApplyCommand` has the same prefix-then-size pattern with `kRemoteFileSize`, so an oversized remote data file is also taken.

The other code now separates reading from applying. `ReadModeFile` uses `ReadFileExact`, checks the protocol version and runs `CheckImage` over the image. It fills a `ModeFile` without touching any session. `SameModel` and `ApplyModeFile` are separate steps. I'll use these directly. The read moves to the very top of the command, before `Connection c(host)`. A bad file then costs no connection, and the message can honestly say "nothing was written". I won't keep calling `LoadModeFile` and checking afterwards. That is exactly the order that lets a refused file change state first, and it could never compare models before applying. Once identified, I compare models and refuse with both model names, pointing at --force. Only then do I call `ApplyModeFile`, so the music input adaptation uses the real connected model.

Edge cases. `ReadModeFile` still reports a wrong protocol version when the length is also wrong, as long as at least 4 bytes exist. That message is more useful than a bare length complaint for an old processor's file. A model name can come out empty, so it goes through `NameText` when shown. I believe that handles the empty case, but that needs a look. With `options.force` the model comparison is skipped but everything else is still checked. For the remote file, switching to `ReadFileExact` should cover both short and long files through `FileError`. I drop the explicit size check and just append "; nothing was sent" to whatever error comes back. The "did you mean" hint for `ENOENT` stays.

Along the way, the two `return c.Failed(...), kFailed;` comma expressions become plain `return c.Failed(...);`. That probably relies on `Failed` returning the failure exit. I need to confirm its return type, and `WriteOptions` needs the `force` field plus the flag in argument parsing.

Tests should pin down the following. A file of any length other than the mode file size is refused before connecting. A value outside what any control can set is refused. A model mismatch is refused without --force, with nothing written, and accepted with it. A remote data file one byte too long or too short sends nothing.